Several source lines in the sorting code and its tests, including the rank tree test helper ExpectStopsFound, run past the project's line-width limit, and a couple of include blocks are out of alphabetical order. The formatter or the style check flags them. The code should be rewrapped and the includes sorted so that it passes the formatting check, with no change in behaviour.

In the rank tree test, ExpectStopsFound has a signature that runs past the column limit. So do its two ASSERT_EQ calls, which compare tree.FirstAtLeast against PlainFirstAtLeast and tree.LastAtMost against PlainLastAtMost. The same problem shows up across the sort code: in LanesBelow, RoundedUp, RankTreeSteps::Below, Follow, Changed and FirstAtLeast, in the NoteLeftStops and NoteRightStops declarations, in PartitionTail, and in several statements in the headword sort test. Two files also have includes out of order: utility sits before numeric, and quicksort.h sits before rank_stops.h.

I am only going to rewrap to the formatter's style. That means breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. A one-line function body goes onto its own lines. A long single-statement if or for moves its body to the next indented line without adding braces. Each include block gets sorted. I am not renaming anything or restructuring logic, because that would mix real changes into a formatting pass and make it harder to review. The ASSERT_EQ messages streamed after the calls keep their text and order, so failures read the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on these files.